PeImage exposes its parsed state as public data members: fileBuffer, fileSize, dataDirectories, the header pointers, and others. Any caller can reassign them, and nothing stops a pointer from going stale after the buffer is replaced. There is also a process-wide currentImage global, and fromBytes returns a raw owning pointer. The class should own its state. Callers get read-only access, ownership from factory functions is explicit, and the global goes away. Every consumer, including the frame-tool tests that read the buffer, its size and the data directories, has to keep working against the new read-only surface.

At present PeImage::parseHeaders writes straight into public members such as dosHeader, ntHeaders32, dataDirectories and sectionHeaders, all computed from fileBuffer. Tests and tools read those members directly. In this test file, bufferOf builds a QByteArray from image.fileBuffer and image.fileSize. operationsLogTheirOutcome takes the address of an entry in p.image->dataDirectories to zero the base-relocation directory, then reparses. The MoveImport and MoveRelocation checks compare dataDirectories[...].VirtualAddress against the chosen section's address plus offset, and the MoveExport check requires it to lie above that address and below the end of the section's raw data. Because the fields are public, anything can overwrite them, and the only thing keeping them consistent with the buffer is that parseHeaders gets rerun.

I plan to rename the storage with a trailing underscore (fileBuffer_, dataDirectories_, is32Bit_ and so on) and expose const accessors under the old names. That way call sites change only by adding parentheses, and the meaning stays the same. I prefer this over adding setters, because nothing outside should write these fields at all. Edits already go through writeBytes followed by parseHeaders, as the frame test does. fromBytes should return std::unique_ptr<PeImage> so ownership is explicit. The currentImage global is removed, and openImageReplacesTheCurrentImage goes with it. Whatever still reads currentImage needs a look so it gets an image passed in instead.

One thing to watch: taking &dataDirectories()[IMAGE_DIRECTORY_ENTRY_BASERELOC] must still give a pointer into the buffer, so the accessor has to return the stored pointer, not a copy. That keeps offsetOf correct. The existing tests already pin the behaviour down: byte equality of bufferOf against the file, the header offsets in loadsRealFixtures, and the directory addresses after each move. They should pass unchanged apart from the accessor syntax.